Movies do not actually play. When the settings name an opening movie, or a script asks for a movie, the game only writes a start and an end event to the trace and carries on as if the movie had finished at once. Movie files should really play full screen in the movie mode, with sound at the player's BGM volume. A click, Return or Space should end them, and a file that cannot be played should be reported to the player. The start-up system log should also record the processor, the OS version and the display driver, to help with support reports.

Today `PlayOpeningMovie` hands the resolved name to `scriptHost->PlayMovie`, and that adapter method only writes a start and an end event to the trace. The method then returns whether the mode is `kModeMovie`, which in practice never happens. `Tick` returns early while in movie mode and does nothing else. `SetInactive` has special movie handling: it keeps the game active and switches to windowed mode when leaving the window. So the movie mode exists, but nothing ever fills it. The cause is plain: there is no playback object and nothing that drives it each frame.

I want the game system to own the movie, not the script adapter. The adapter's `PlayMovie` then just forwards to `game.PlayMovie`. In `CGameSystem::PlayMovie` I skip PSS streams, enter `kModeMovie`, remember the name for the trace and for error messages, and find the host file through `CLooseFiles`. I start `CMoviePlayback` with the display size, the BGM volume turned into an attenuation, and the current tick count. After that I call `DiscardElapsedTime`, so time spent opening the file is not counted as a frame. If the file is missing or cannot start, I call `ShowFileError` and then `EndMovie`, which returns to the script when one is active and to the title otherwise. `PlayOpeningMovie` changes meaning: it returns true whenever it tried a movie, even one that failed, because the title follows in that case anyway.

Each frame, `TickMovie` updates the playback with the clock. When the movie ends, or there is none, I end the mode. If it broke partway through, I report it the same way as a file that cannot be played. When there is a new picture, I copy it straight into the display's pixels and mark everything dirty; then I present, every frame. Cleanup goes in `LeaveMode`: reset the movie, write the end trace event, mark the screen dirty, and discard elapsed time. This only runs when the new mode is not also the movie mode, so that re-entering movie mode for a second movie does not tear down the one just started. The start event and the end event then each appear once for each movie.

I drop the old inactive handling. Forcing the game to stay active and dropping out of full screen was a workaround for a movie that never really played. Now the simpler rule is that leaving the window ends the movie, and the game pauses as it does at any other time. Input has to change along with this. A click in movie mode confirms regardless of the window's buttons beneath it. Only Return or Space on a first press end the movie, so no other shortcut reaches the game underneath. `ConfirmInGame` gets a movie case that calls `EndMovie`.

Separately, start-up should log the environment. I log the processor and OS version before the display starts. After `display.Init` succeeds, I log the driver description if the window can describe one; the default `IWindow` returns false when there is no display. I also stop passing `ResolvePath` to `CSystemLog::OpenLog`. The log probably resolves its own location now, including the fallback folder when the game folder is not writable, and its tests open it with a bare name. I should check that no other caller still relies on the resolved path.

Tests should check that a missing movie file shows the file error and goes back to the title, or to the script when one is active. They should check that a PSS name is skipped without entering the mode. A click, or a decide key, should end the movie, while other keys should not. Losing focus should end the movie. Starting and ending a movie should produce exactly one start trace event and one end trace event.